The UI test driver has two gaps. Under --pause, dialogs and message boxes wait the given seconds so a picture can be taken, but the first viewer window from OSTREL.DLL is logged and closed at once, so there is never time to capture it. And a "type" action puts the text into the control without giving it the focus, which does not match what a user does and can leave the dialog's focus on some other control. Both should behave the way a person at the screen would.

Today close_viewer logs "VIEWER" and the window text, posts WM_CLOSE and waits for the window to go. The pause option is never checked there. I want the first viewer to wait the same pause_ms and to log a "PAUSE" line with the seconds, matching how the pause is reported elsewhere. Pausing on every viewer would slow a long script for no gain, because the first one already gives a picture. I keep a viewer_paused flag on the Session, since that is where the per-run state lives. The header comment describing viewer handling needs to mention the pause too.

For Verb::type, perform sends WM_SETTEXT straight to the control. Moving the focus with SetFocus would skip the dialog manager. WM_NEXTDLGCTL with lParam TRUE, and the control handle in wParam, does what tabbing into the field does: it updates the default button and the dialog's record of the focus, and probably selects the edit text. I send it with send_and_wait to the dialog so that it is done before WM_SETTEXT arrives. The combo case follows the same path, so a combo box is focused as well. I still need to check that no dialog procedure reacts to the focus change in a way that disturbs a script.

A test run with --pause should show exactly one PAUSE for the viewer even when several viewers open, and none without --pause. A typed field should hold the focus once the action is done.